The search criteria dialog builds every widget by hand. It uses its own local helpers for labels and check boxes, spells out object names and geometry line by line for line edits and arrow spinners, defines an inline lambda for the Load and Save drop-down buttons, and wires Cancel to reject itself. The recipe editor, home bar and ingredient editor dialogs repeat the same boilerplate in slightly different forms. I want this dialog built the same way as the others, using the shared form-building helpers. Its layout, object names, mnemonics and behaviour must stay exactly as they are.

Right now the search criteria dialog has three file-local helpers in its anonymous namespace. `checkBox` takes Latin-1 text and a name, and `label` creates a QLabel that the callers then give a buddy through the returned pointer. Line edits and `UpDownArrows` are created with `new`, then their object name and geometry are set in separate calls. The Load and Save buttons come from a lambda that builds a QToolButton with text-only style and instant popup, attaches a QMenu with its own object name, and returns the menu. Cancel is made with `formButton` and connected to `QDialog::reject` by hand. The other dialogs do the same things with their own local variants, so the idioms drift from one dialog to another.

The shared form helpers already cover each of these patterns. `formControl<T>(name, parent, rect)` creates a widget, names it and places it. `formCaption(text, parent, rect, buddy)` makes a label with an optional buddy. `formChoice<T>(text, name, parent, rect)` handles check and radio buttons. `formMenuButton(text, name, menuName, parent, rect)` returns the popup menu. `formCancelButton(parent, name, rect)` is a Cancel button already wired to reject. I'll switch this dialog to those helpers and delete its local `checkBox` and `label`, which also lets me drop the QLabel and QToolButton includes. I'm keeping QMenu because the code still calls `addAction` on the returned menus, and QCheckBox because `formChoice<QCheckBox>` names the type. The local `comboBox` helper stays as it is. It sets `setMaxVisibleItems(20)`, which the generic helper doesn't know about, and rewriting it isn't needed for this cleanup.

Order matters in a few places. A caption with a buddy needs the buddy to exist already. For the shopping allowance, I therefore create the `ZukaufEdit` line edit first, set its max length to 1, and only then attach "Sh&opping list:" to it. The old code created that label before the edit and set the buddy afterwards. Labels without a buddy, such as "to:", "Ingredients:" and "or:", use the overload that takes no buddy. Since `formCaption` gets the string as a QString, I pass QStringLiteral values where the old helper took a `const char*` through fromLatin1. None of these strings contain non-ASCII characters, so the text is unchanged.

One detail needs checking. The old Load/Save lambda set `Qt::ToolButtonTextOnly` explicitly. The home bar dialog's preset button never set that style, yet both are moving to `formMenuButton`. I should check that the helper sets text-only style and instant popup, or that leaving the style at its default makes no visible difference for a tool button with no icon. Every geometry value is passed through unchanged, including 388 as the y position for both menu buttons, and every object name is kept: katcombo, MinAlkEdit, UpMin, UpMax, UpDown1, ExplorerButton1, LadenPopup, Speichernbutton, SpeichernPopup, CancelButton and the rest. Other code probably looks these names up.

The same conversion applies to the recipe editor, home bar and ingredient editor dialogs. Between them they have hand-rolled line edits, tab widgets, radio buttons, label helpers and Cancel wiring that should use the shared helpers as well, and their now-unused includes should go.

A test should open the dialog and check that each object name is found with the expected widget type and geometry. It should check that each mnemonic label's buddy is the right control, especially "Sh&opping list:" pointing to `ZukaufEdit`. It should check that Load and Save each have an instant-popup menu with the expected object name, that Cancel rejects the dialog, and that the allowance field still accepts only one character.